The video-server page decides which configured station a device belongs to only by the device's name. If a device is renamed, or two devices share a name, the page can tie it to the wrong station, for example when offering delete. It should use the station that device was actually set up for. The page should also catch mistakes before anything is asked or sent: a new port out of range, an invalid fixed address, or a user name or password the server would silently cut short. The general page's save folder should be set up the same way the rest of the settings code does it.

Today `ServerPage::deleteEnabled` checks `settings_.getConfigByName(actObject_->FName)`, so any station with a matching name counts. `check` compares the password with its confirmation and requires a user name, then looks for clashes among the found devices. It never checks the port, the address fields, or credential length. So a bad entry, or one the server truncates without a word, only shows up after the user has been prompted or the request has gone out. In `applyGeneral`, a non-empty path goes to `TVideoConfig::generatePath`.

I'll replace `deleteEnabled` with a `station(found)` lookup that goes through `knownStationOf` with the listed devices. Matching then uses the device, not only its name, and callers that relied on the old bool need a look. In `check`, when an object is selected, I'll call the shared `checkServerEdits` right after the password checks and before the clash loop. It checks the port only if it changed, and the addresses only if the network settings changed and DHCP is off. It counts credentials in UTF-8 characters, not bytes. For the path I'll call `config::makeSaveFolder(path, path)`, but I still need to confirm what it writes back. Tests should pin these cases: an unchanged but odd port passes; the length limit holds at `kServerCredentialLength` and at one past it, including with multibyte text; DHCP skips the IP checks; and with no selected object, only the password and clash checks run.